Registering a newly opened data file in the session is written out twice: once in kaopen and once in the self-describing-file linking code. Each appends to the file list, bumps the count and sets the first file as default. Any fix to this logic must be made in both places and can drift. I want one shared way to register a file so both open paths behave identically.

Right now kaopen walks pcm->file_list to the tail and appends pfi. It then increments pcm->file_count, and when the count reaches 1 it sets default_file and default_file_number to 1. sdf_link_file repeats the same block word for word. The plan is to move it into a single helper next to getpfi and frepfi in the file-record module. That module already owns file_descriptor lifetime, and its header only needs a forward declaration of session_state, so it does not pull the whole session header into every includer. The source file includes base/session.h to reach the fields. A method on session_state would also work, but a free function beside frepfi fits how this code is laid out.

Order matters. sdf_link_file sets pfi->next to nullptr and assigns file_number before appending, and that stays with the caller. In kaopen, the log message and the first-file zrange check still read pcm->file_count after the call, so the increment must happen inside the helper before it returns. A test should open two files through each path. It should check the list order, a count of 2, and that the default is still the first file with number 1.